The test sources do not match the project's configured code style. Some lines run past the column limit, such as the one-line widget accessors in the play tests and several long assertions, while other statements are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. The tests should read exactly as the formatter lays them out, with no change to what they check, so that future changes contain only real edits.

The play tests build on small private accessors: radio, buton, nachalo, igrach and rezul. Each looks up a control by a name like "Radio(%1)" and is written on one line, and each of those lines runs past the line limit the rest of the code keeps to. Elsewhere the wrapping was done by hand. The QTRY_VERIFY_WITH_TIMEOUT condition in the new-round test breaks in the middle of the boolean expression. One pixelOf comparison breaks inside its point arithmetic and another before its !=, and the sendKeyEvent call wraps at an arbitrary argument. None of this is wrong, but none of it is what the formatter produces, so any edit near these lines picks up extra reformatting.

I want to run the formatter over the test files and the shared header they depend on, and accept what it gives. The accessors become ordinary multi-line functions. The one-liners that still fit, history and click, stay as they are. The long calls break at argument boundaries, so the QTRY condition, the computerChoice comparison in the second-click test and the sendKeyEvent arguments each sit on a continuation line of their own.

The data tables are where I hesitate. When a QTest::newRow chain puts two string literals next to each other, the formatter breaks before the second <<. The short rows in computerFirstKeepsTheMarkedMove_data and typedScoresAreReadAsNumbers_data then spread vertically and become harder to scan as tables. One option the code itself suggests is a clang-format off guard, as I am putting around the kControls table in the shared header. There the columns line up field by field and the alignment carries meaning. These test rows are different: each is only four or five values, and the row name still leads. Guarding every data function would scatter format pragmas through the tests, and it would let hand-written layout come back. So I take the formatter's layout here and keep the guard for the one table where alignment really matters. The rules tests get the same treatment: the history-line rows and the largest-double row are rewrapped to whatever the tool settles on.

The risk in a change like this is an accidental change of meaning, so I check that no token moves or changes. The literal contents must come through byte for byte. That covers the Cyrillic strings "5 думи", "пет" and "седем", the full-width escapes \uFF15 and \uFF17, QString(400, u'9'), and the long expected values such as "1.7976931348623157e+308". The order of the streamed values in each row must stay the same. Breaking a string across lines would join text as adjacent literals rather than add a second row column, and the formatter only breaks between operands, so the column counts per row do not change. The ternary in the sendKeyEvent call and the || in the QTRY condition keep their grouping, and the timeout stays 2000.

In the shared header, the Control enum is laid out one enumerator per line and the controlName array is realigned. The trailing comments on IdleColour and PickColour are re-spaced. That header is also getting a new spokenName field in ControlSpec, which is not a formatting change, and I should keep it apart when I review the formatting, so that the two are judged separately.

No new test is needed, because nothing the tests check changes. The existing play and rules suites should pass as before, with the same data rows by name. The formatter in check mode should then report no differences for these files. That is the condition that matters from now on: a later edit to any of these tests should reformat only the lines it touches.